Results of host layer calls such as host_close or host_boot_drive can be dropped without anyone noticing, so failures go unreported. The compiler should flag any ignored host result. Every call site that discards one on purpose should say so, with the reason, so builds stay warning-free.

The header is getting [[nodiscard]] on the host calls that return a result code or a value. Once it does, this small report printer produces warnings in two places. It calls host_boot_drive(&boot) and never looks at the result. After the read loop it calls host_close(file) and ignores that result too, although it does check rc from the reads. Both discards are deliberate. The boot drive is always known, and a close after a read-only pass loses nothing. So I keep the behaviour and cast each call to void with a short comment giving the reason, rather than adding error handling that could never trigger.

The profile loader does the same read-then-close, and so do the benchmarks and fuzzers. They get the same treatment, each comment naming its own reason: read-only files, regular-file seeks, memory files. In the tests I want the opposite: checks with EXPECT_EQ against HOST_OK, so a failing close or seek shows up in a test run. What matters most is that the build stays warning-free.